The HID communication code guards its transmit, send-ring and receive-ring state with Qt's mutex locker. We want it on plain standard C++ locking instead, with exactly the same critical sections, so the I/O core leans less on Qt's threading classes. That file also no longer matches the project's formatting style: long conditions break before operators and long initialisations break mid-argument-list. It should be brought into line so formatter runs stop producing noise. The device protocol and the observable behaviour must not change.

Today every critical section here takes a QMutexLocker on one of three members. txMutex guards runPass, startBulkWrite, EnumerateHidDevice, Open_Device and Close_Current_Hid. sendMutex guards the send ring in sendPhase and queueSlot. rxMutex guards the receive indices in storeReport, receivedWriteIndex and releaseReceived. The locking pattern is simple throughout. Each lock is taken for a scope and released when the scope ends. sendPhase and storeReport use inner braces so that the slow parts run unlocked: the backend write in sendPhase, and the memcpy into the slot in storeReport.

Because nothing calls unlock early or hands the locker to a wait, std::lock_guard over std::mutex is all that is needed. I prefer it over std::unique_lock, which would suggest a later unlock or condition-variable use that does not exist. std::scoped_lock would also work, but only one mutex is ever taken at a time in a single statement, so lock_guard states the intent most plainly. The three members in the class declaration have to become std::mutex, and the header needs <mutex>. The QMutexLocker include in this file can go. Whether QMutex is still needed anywhere else in the header or other files is worth a look.

The main semantic risk is recursion. QMutex is non-recursive by default and so is std::mutex, so re-entering the same mutex was already a deadlock and is undefined behaviour with std::mutex. I still want to check the nesting. runPass holds txMutex and calls sendPhase, which takes sendMutex, which is a different mutex. At the end of sendPhase, the second ringLock is held until the function returns, so nothing it calls there may take sendMutex again. queueReboots calls queueSlot twice, and each call takes sendMutex in turn. That path, and anything that reaches it, must not already hold sendMutex. These orderings do not change, but I want to confirm them rather than assume.

The rest is reformatting: long conditions like the one in isFrameInterface and the guard in startBulkWrite break after && and ||. Long initialisations break after the equals sign, as in the backend write and read calls, chunkLength, buildChunkReport, buildOutputReport and the std::clamp capacity. The find_if lambda in EnumerateHidDevice gets the formatter's block layout. None of this alters evaluation order or arguments. The short-circuit order in startBulkWrite is unchanged, so blockWriteAcceptable is still only reached when data and header are non-null.

Edge cases are about lock scope, so the scoping must survive exactly. In storeReport the ring-full check and rxDropped increment happen under rxMutex. The slot copy and zero-fill happen unlocked. rxWrite is published under the lock only after the copy. releaseReceived's modulo normalisation of negative indices stays as it is. Any reordering here would let the reader see a half-written slot.

For verification I lean on the simulator-driven tests. The frame simulator now rejects non-zero bytes past what a command uses, rejects chunks with data after their end, and reports a reboot during a block write as a protocol error. With a manual clock it also generates touches only on the test thread. That makes it a good check that the send path still produces clean reports and that queued reboots are not interleaved with a bulk write. Running those tests under a thread sanitizer would show whether the ring indices are still read and written only under their mutexes.